The connection handling and the send flow have gaps. A realtime channel that has stopped answering pongs still counts as connected and keeps getting heartbeats. A second connection loss while a reconnection is already pending does not reliably restart the wait. A 404 on the room state, meaning the room is gone, is not handled like a 403. While a send is in flight, the button should read "Sending…" and further sends should be ignored. When the game is paused, a send should show "Resume the game to send" and send nothing. All of this needs tests that pin it down.

The model tests build an AppModel through makeModel with a 10-minute heartbeat period and a configurable reconnect delay. The only reconnection test today, stoppingTheNetworkCancelsTheReconnection, uses a 100 ms delay. It calls lostConnection and then stopNetwork, waits 400 ms, and expects exactly one peer connection. That covers cancellation and nothing else. It says nothing about what a second loss does to a wait that is already running. The silence of the channel itself is not tested at all.

The rule I want is that a channel with no pong for 10 seconds is dead. When beat() runs on such a channel, it should mark the model disconnected and skip the heartbeat. Testing this by sleeping ten seconds is out of the question. The model needs to read monotonic time through something the tests can set. I'll give the timing setup a monotonic clock callback. The fixture will back it with an optional time point that falls back to steady_clock::now() when unset, and init resets it so no test leaks a frozen clock into the next. The model side then has to measure the pong age through that callback, not by calling steady_clock directly, and realtime() has to expose lastPong(). That model change still needs a proper look. A mocked clock is better than shortening the threshold for tests, because the real 10-second constant stays the thing that gets checked.

The edge needs care. Exactly 10.0 s counts as dead, so the comparison is "at least 10 s". A row at 9.9 s stays alive. Connecting already produces one heartbeat request. So the test expects two /heartbeat requests when the channel is alive and one when it is dead, and connected() should match ageMs < 10'000.

For reconnection, I'll replace the single test with a data-driven one. With a 1000 ms delay, a loss is followed by a 500 ms wait. Then either stopNetwork or a second lostConnection happens, and then another 700 ms wait. At that point 1200 ms have passed since the first loss, so an old timer that was never reset would have fired. In both rows the test must see only one connection. In the new-loss row, QTRY_COMPARE should then see a second connection once the restarted wait runs out. These timings are real. If the machine is so slow that a reconnection already happened during the first 500 ms, the test cannot tell the two waits apart. That calls for QSKIP, not a false failure.

The refused-state table gets a "state 404: the room is gone" row. It expects the same message and the same final flag as the 403 row. The model probably checks for 403 alone when it decides a room state means the room is lost, so that check must accept 404 as well.

Last, a send test. Selecting receiver 4242 shows "Send to selected player". With receiver 0, a transfer that is still running makes the title "Sending…". A second transfer awaited during that time must do nothing. After the first transfer finishes, pausing and trying again must set the message to "Resume the game to send". The display must receive "failed Resume the game to send", and only one /ball/send request may have gone out overall. The gate's refusal should show up in the model message and on the display both, and the network should not be touched.